AppState is meant to hold the values that several parts of the editor share, but it also carries the main window's own measures: the program folder path, the twips-per-pixel factors and the gap beside the HTML strip. Every holder of AppState can read and change window geometry it has no business with. These measures should belong to the main window alone. The shell code should still be able to read them.

Today the toolbar code in this file reads frm.state().TwipsPerPixelX and TwipsPerPixelY. It does this when LoadToolbarImages sizes the images and when ShowButtonMenu places the popup. MainWindow fills those fields, along with AppPath and EditorLeftGap, in its constructor, and reads them again in twipsToPxX/Y and arrangeEditor. None of this is shared state. It describes the window, yet it sits in the struct that is handed to the rooms. I'll move the four fields into a small struct owned by MainWindow. I'll expose it through a new pure virtual metrics() on the ShellWindow interface, next to state(). That way the shell parts keep building against the interface and not against MainWindow. Making them private members with getters would break this file, which only sees ShellWindow.

The fallback to 15 when the X factor is 0 stays in ShowButtonMenu. Both factors are zeroed before centerOnScreen runs, so code that runs that early needs the fallback to get a sane divisor. The Y offset still goes through pixels(), as before. The AppState comment needs rewording. The existing tests for AppPath ending in a slash and for EditorLeftGap dropping to 0 when the HTML toolbar is hidden should read the new accessor. Other users of AppPath probably exist and still need a look.